The scan-range dialog cannot reach past 2 TiB. On a larger disk it offers only the first 2 TiB, and any megabyte value of 1,048,576 or more is refused as out of range. Users with multi-terabyte disks therefore cannot scan the end of the disk, where lost partitions may sit. The dialog should offer the whole disk and accept any start or end that falls on it. Absurdly long numbers should still be refused.

Today the range works in 32 bits throughout. PartiScanExecute clamps the drive's TotalSectors to the uint32 maximum before it calls the chooser. ScanRangeScaleFor and EvaluateScanRange take a uint32_t total. kMaxMb is the largest megabyte count whose sector number fits in a signed 32-bit value. So a field of 1048576 is rejected even when the disk is far bigger. The sector math itself is already int64_t, and the 32-bit limit is the only thing in the way.

I'll pass a uint64_t total all the way through: the Choosers::scanRange signature, TfrmScanConfig::Prepare, both helpers, and the test and demo choosers that build one. I'll also drop the clamp in PartiScanExecute. Simply raising the clamp would keep an arbitrary ceiling. Instead, kMaxMb becomes 2^40 MB. That is beyond any disk, and multiplied by sectors per megabyte it still sits far below int64 overflow, so the parse stays safe. A twenty-digit input is still out of range. Two narrowings remain. The track bars count in int, so sizeMb is capped at INT32_MAX, which is 2 PiB in megabytes. The total is capped at INT64_MAX before the comparisons. Related code that stores sector positions in 32 bits, such as the FAT data-start calibration and entry sector counts, probably needs widening too, and I'll check it.

The tests should pin down a 3 TB disk of 5860533168 sectors. Its sizeMb should be 2861589. A range from 2097152 MB to the end should start at sector 2^32 and run to the last sector. 2861589..2861590 should be out of range. The old "1048576" case now becomes an accept.